Splitting station strings and map-server data into fields or lines now uses ad hoc regular expressions in several places. Each file repeats the same line-break handling in its own form. We want one shared way to split text at line breaks and chosen separator characters, so every caller splits the same way.

Right now SetStationData in the station list keeps a static QRegularExpression matching "\r\n" or any one of '|', '~', '\r' or '\n'. It splits the station string with it, copies up to TStation::FieldCount values into the station and writes the first value back as the string. ReadMapServerData keeps a second pattern for "\r\n", "\r" or "\n". WorkflowOf keeps a third regex just to check for a signed decimal. These are the same few rules written three times. I'll move the break handling into a shared SplitAtBreaks helper in textsplit. It takes the text and, optionally, extra single-character separators, here "|~".

The main thing to keep is that "\r\n" counts as one break, not two. Otherwise an empty field appears and every station field after it lands in the wrong slot. Empty segments between two adjacent separators must survive too, because field positions depend on them. In the map-server data, the decimal check turns into a small IsDecimal loop that still allows a leading '+' or '-' and rejects a bare sign. Tests should cover "\r\n" against a lone '\r' or '\n', mixed '|' and '~', adjacent separators, and an empty input, which should give one empty value so values.first() stays valid.